The Reese and API sand p-y models recompute the sand wedge angles and earth pressure coefficients from the friction angle and K0 at every node on every analysis pass. The rest of each node's p-y work is already cached across passes. The angles should be reused in the same way whenever the inputs are unchanged, and results must stay bit-for-bit identical.

Today both sand layer models call Sand_Angles(phi, K0) directly before Set_Sand_State. They do this on every pass, though the Reese model computes its equivalent depth only once, in the first pass of the run. The other costly results per node are already cached in PyNodeEntry through PyMemo slots and the Memoized helper, keyed by an input struct compared with Same_Input. The curve, the API default-k curve and the X_eq input all work this way. The angles involve two tangents yet sit outside that cache, so they are recomputed every time.

I will follow the existing pattern instead of adding a separate cache. I add a SandAnglesInput holding phi and K0, a SandAnglesMemo, and an optional sand_angles slot on PyNodeEntry. It is an extra optional, not a new alternative in the curve variant, because a sand node already stores its curve memo there. Same_Input compares the two doubles with Same_Bits, as the other inputs do, so a reused value is exactly what a fresh call would produce. A small Node_Sand_Angles helper falls back to a direct Sand_Angles call when the entry pointer is null. Reese passes K0 as 0.4 and API passes 0.4000000059604645, so the K0 must be part of the key. A test should check that cached and uncached runs match exactly, and that a changed phi misses the cache.